When the live sidetone is stopped right after the key is released, or while the key is still held, the final key-up can be lost or misplaced. The recorded contacts should end with a key-up at the exact frame the key was released, or at the point keying stopped, and the tone should go silent instead of lingering or playing a partial extra burst.

The live key queues contact edges, and the audio thread judges them before each block. If stop() is called before those queued contacts are processed, the stop can overtake them. The last key-up may then be missing from what take() hands back, or carry the wrong frame, and the sidetone may keep sounding. What I want is for stop() to drain and judge whatever is still queued as it stops. A key-up that was already queued keeps its own frame. A key still held gets a closing key-up where keying stopped. After that the sidetone should report not running.

I'll cover both cases in one loop over letGo. The test plays 20 ms, keys down, and plays 100 ms. Then it optionally releases, stops, and calls take(). It should get exactly two edges. The first is at the down frame. The second is a key-up, either at the release frame or, when the key is held, no earlier than about 100 ms at 22.05 kHz (2205 frames). Playing on afterwards must give exactly one burst, and the sidetone must not be running. I'm also noting in the engine's lock comment that this driver runs on the audio thread before each block, with none of the engine locks held.